Several Windows code paths each convert between wide strings and UTF-8 in their own way. They call WideCharToMultiByte and MultiByteToWideChar with slightly different handling of empty input and errors. The conversion should live in one place so that malformed input, such as a lone surrogate, is handled the same way everywhere.

In this file, Utf8FromWide asks WideCharToMultiByte for the length of the null-terminated string. If the result is 1 or less it returns empty, and otherwise it sizes a buffer and converts into it. The argument helper, the file-system Wide/Narrow pair and the code-page decoder each carry their own version of this. The decoder even has its own AppendUtf8. These copies differ in small ways, and the system call's treatment of unpaired surrogates is not visibly pinned down anywhere.

I am routing this through the shared utf8 module, with FromWide and ToWide built on a hand-written UTF-16 pass. The reason is that FromUtf16 maps a lone surrogate to U+FFFD through AppendUtf8, on every platform. Utf8FromWide keeps a null check because the old code would have handed a null pointer straight to the API. AppendUtf8 moves next to the utf8 code. A test should cover an empty string, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a round trip through ToWide.